The window mode and headless mode each parse their own command-line options, and each writes its usage text by hand. The web options are pasted into both through a yes/no name check and a fixed block of help text. The two parsers already disagree on small things, and the help text has to be kept in step with the parsing by hand. I want the web options (--web, --web-bind, --web-spectators) described once, as rows of a shared option table. That way both modes accept them the same way and print the same help for them. In the window mode's help, they should appear next to --port.

Today the web-options file exposes three things. webOption parses a name/value pair into WebOptions and reports a bad value through an error string. isWebOption says whether a name is one of the three. webUsage returns a fixed block of pre-indented usage lines. parseWindowOptions in the window code checks isWebOption, pulls the next argument itself, and calls webOption. windowUsage pastes webUsage into its help. The headless parser probably does the same. Both modes are moving to a shared option table (options::Spec and options::Option from options/options.h), where each option carries its name, value placeholder, help text and a Take callback that returns an error message. The free-form check and the hand-indented text no longer fit that model.

I'll replace them with webOptionRows(WebOptions&), which builds the three rows. Each Take wraps webOption, capturing the option's name and a reference to WebOptions, and returns the error, which is empty on success. I'll also add addWebOptions(Spec&, WebOptions&). It splices the rows in right after the "--port" row, or at the end if there is no --port row, so they sit beside the audience port in help output. Keeping webOption itself means the range and address validation stays in one place. The help strings drop their leading indentation and keep embedded newlines, so the table's printer will probably handle the column layout; that needs checking.

One caveat: the Take callbacks hold a reference to the WebOptions, so the struct must outlive the Spec. Callers in the window and headless paths have to switch from isWebOption and webUsage to the new functions. Tests should cover placement after --port, placement last when --port is missing, a good value stored, and a bad port or address returning a non-empty error.